PrinterWatch keeps its own cached copy of the last printer status and offers public accessors for it and for whether a query is in flight. That duplicate state has to be kept in step by hand. The statusChanged signal should be the only way listeners learn the status.

Today `answered()` stores the status in `m_latest` when the generation matches, then emits `statusChanged(m_latest)`. `record()` bumps `m_generation`, overwrites `m_latest` and emits it. So every path that emits also has to remember to update the cache. `latest()` hands out a reference that anyone can read at any time. `isAsking()` exposes `m_asking`, which is only bookkeeping for `ask()`. I would rather have one channel: emit the status that arrived and keep no copy. That means dropping `m_latest`, `latest()` and `isAsking()` and emitting `status` directly. `m_asking` and `m_askAgain` stay as private state, because `answered()` still clears `m_asking` and re-asks when `m_askAgain` is set.

Before removing the accessors I need to check every caller of `latest()` and `isAsking()`. Any that exist must switch to listening to `statusChanged` and keeping their own value. The stale-answer guard has to keep working unchanged: `record()` increments `m_generation`, so an answer to an earlier request must not be emitted. Tests should pin three things. A matching answer emits exactly its status. An answer that arrives after `record()` emits nothing. `record()` itself emits the status it was given.